sane_cancel is called from a signal handler by frontends, and some call it from another thread while sane_read is waiting on the scanner. Today sane_cancel always aborts and flushes on the spot. That sends commands and closes the device underneath a read that is still using it, which can corrupt the session or crash. A cancel made while a call is busy should only be recorded. The busy call should then end the scan at its next step, and sane_read should return CANCELLED. The same handle must be able to scan again afterwards.

Right now sane_ScanLib_cancel looks up the session and, whenever it finds one, calls CancelAndFlush. That function aborts the scan, drains the scanner and can close the device. The only cancel state is the volatile m_cancelRequested plus m_opStatus. Nothing tells cancel whether Start or AcquireImage is running in another thread, or whether it was itself entered from a signal handler. So the cancel work runs concurrently with transport I/O on the same m_comm. A test with a second thread calling cancel during a read would see commands sent and the device closed beside the read.

I want to split cancel into two halves. The first half may run anywhere, so it has to be async-signal-safe. It stores an atomic flag, m_cancelAsked, and checks an atomic count of running calls, m_calls, which a small RAII CallGuard maintains in Start, the read and cancel's own work. If no call is running, RequestCancel returns true and sane_cancel goes on to CancelAndFlush as before. Otherwise the busy call consumes the flag with takeCancelRequest, an atomic exchange, at its next step and runs endCancelledScan. That aborts and drains if scanToStop() says a scan may still be live, and otherwise only closes the device. I'm choosing atomics over a mutex because locking in a signal handler is unsafe, and a signal that interrupts a call holding the lock would deadlock.

The edge cases need care. A read can fail inside the job, so I add m_jobBroken, which makes the scanner still get its abort even when m_scanInProgress is already 0. m_readCancelled makes later reads keep reporting CANCELLED until the next start, and Start resets it. If a request is left over from the previous scan, Start aborts that scan first. If Start fails while a request is pending, the result becomes CANCELLED, and when the failure wasn't a cancel, the job is marked broken and ended. The USB transport's waits should also end early: watchTransport passes it the flag, so I need to call it wherever m_comm changes, meaning SetIO and Open. Drain timing gets named constants, a quiet period and a hard limit. The transport side, IOComm, needs a look for how it reads the flag.

The tests should pin down a few things. A cancel from a second thread during the read sends nothing and closes nothing. The read returns CANCELLED with len 0 and issues exactly one abort and one unlock. Afterwards IsCancelRequested is false, and the handle completes a fresh scan. A cancel outside any call aborts and drains at once, and after the last page it only closes the device.